On Linux, a user who can't boost sees a hint saying the Tidewell package gives the program network permission, and that a hand-built copy should run sudo setcap on its own binary path. That no longer fits how boosting works. The window never holds those rights. The packet path runs in the tidewell-engine service that ships with the package. The hint should tell the user to enable and start that service's socket and then reopen. It must still fit three lines of the dashboard hero under "SEM PERMISSÃO PARA O BOOST".

Today packetPathHint on Linux builds a Portuguese sentence. It says the package grants network permission and tells hand-builders to run sudo setcap cap_net_admin,cap_net_raw+ep on the running binary. That path comes from runningBinary, which reads /proc/self/exe, strips a trailing " (deleted)", and falls back to /usr/bin/tidewell. shellWord then single-quotes the path if a shell would split it. The whole message assumes the GUI process itself carries the capabilities. Under the new model the window process never does. The tidewell-engine service runs the packet path on its behalf. Pointing people at setcap now sends them the wrong way.

I could keep setcap as a secondary hint for hand-built copies, but that would describe a setup the product no longer supports. I'm replacing the sentence with a fixed one: the boost runs through the tidewell-engine service from the package, and if it's installed but stopped, run sudo systemctl enable --now tidewell-engine.socket and reopen. Nothing in the hint depends on the binary's path any more. runningBinary and shellWord lose their only callers here, so I'm removing them rather than leaving dead helpers. I still need to check whether any remaining includes, such as the one for PATH_MAX or readlink, are now unused. The header comment for packetPathHint also has to say the service runs the packet path and the window never holds the rights.

The length limit still applies, so I'll check the new text in the hero at its smallest size. A test should pin the Linux hint to mention tidewell-engine.socket and the systemctl command, and check that setcap no longer appears.